When the background updater asks the user whether to install an update, the wait for the answer can still be running after the session shuts down, outliving the platform it answers to. Shutdown should close any open install question and wait for it to finish first.

Today make_install_prompt takes only &m_settings, and nothing in web_session owns the thread that waits for the user's reply. shutdown() closes m_update_lifetime so the updater's replies, downloads and retries stop, but the install question's wait is not covered by that. It can therefore still run against the platform after teardown has begun. I want the session to own that wait. I am adding a background_jobs member, m_prompt_jobs, logged under "check-for-update", and passing it to make_install_prompt in both set_update_environment and make_update_services.

In shutdown() I call m_prompt_jobs.join() right after the updater lifetime is closed, while the platform is still there. join() has to make a waiting job stop: the job polls stopping() and must see true, so a question that is still open gets closed. Jobs started from inside a job must also be waited for. The member sits after m_loggers, which it needs at construction. background_jobs now lives under session/, so its includes change. The tests should pin that join() tells waiting jobs to stop, waits for jobs started from within a job, and leaves stopping() false after it returns.